A data set that reads and writes through the same transaction loses track of what it has written once it is closed and reopened while that transaction is still running. The reopened view shows the rows as the transaction wrote them. A later rollback then does not bring back what the server holds. Edited rows keep their written values, and rows inserted before or after the reopen stay in the view. An edit that is repeated afterwards may also go unwritten. A rollback should leave the reopened data set matching the server.

Today the knowledge of uncommitted writes lives in FWrittenInUpdateTr and the cache. EndOfUpdateTransaction uses these to revert rows on a rollback. InternalClose throws the cache away, so after a reopen the rows fetched through the still-running transaction look like ordinary rows. The rollback then has nothing to undo.

I plan to keep, at close, a record of each written row: how it looks as written, and the version from before the first write, or nothing for an insert. When the reopen fetches such a row again, it is noted as written once more. The place to keep them is InternalClose, through KeepWritesOverClose, called before the queries and cache go away. KeepWritesOverClose itself refuses to keep anything under cached updates, without an active update transaction, or when that transaction is not the read transaction. In those cases the next open reads the rows as they were before the writes anyway.

The kept buffers are only meaningful if the next open lays records out the same way. So after LayOutRecord in InternalOpen, I compare RecordLayout with the layout saved at close and drop the kept writes on any difference. I also drop them if cached updates or the split between the two transactions has changed since the close. SetTransaction and SetUpdateTransaction clear them too, because another transaction's writes do not belong here. EndOfUpdateTransaction clears them at commit or rollback. The blob-id restore moves into a helper so the reopen path can reuse it.

The test should edit a row, append one, close, reopen, insert another and roll back. It should then check the record shown and the server rows. It should cover update-only-modified on and off, and a key change.